When more than about 32,000 links are checked and added with tidy-up enabled, the tidy-up goes wrong. An entry whose real list position is 31999 looks the same as the fatal-error marker, so a successful add is taken as a fatal run and the tidy-up stops. Positions above 32000 also look like refused entries. The tidy-up should remove exactly the entries that were added, however long the list is, and only a real fatal error should abort it.

Right now each adding row stores its "Index from Main" as a string. AddCommand::addRowFor writes the list index into it, and the pass overwrites it to report results. On a fatal error, PassSteps::Recover sets row 0 to the string of kFatalMarker, which is 31999. Refused rows probably get their index plus 32000. The index and the outcome share one text field, so a real index of 31999 or more cannot be told apart from these codes. I'll split them. Each row keeps its list position as a number, listIndex, and records its outcome separately with a RowOutcome enum whose values are Unmarked, Refused and Fatal, set through setOutcome. indexFromMain() becomes a function that builds the old text from those two fields for the table column. The display stays as it is, but the decisions no longer depend on parsing text.

AddingRows::append will take an optional index instead of a string. Every caller needs updating, including this pass fixture, the window tests, AddCommand and the benchmarks. Tests that read the field now call indexFromMain(). The tidy-up has to read listIndex and outcome instead of the string, and that code still needs a look. I'll add a test with 40,000 entries where only positions 5 and 32005 are refused. After the tidy-up, exactly those two entries must remain, and the run must not be taken as fatal.